Chain techniques such as XY-Chain and Cell Forcing Chains only mark cells and candidates on the board. A hint or replay step never shows where the chain starts or how it runs. The grid should draw each chain's starts. Once the step is shown whole, it should also draw the chain's links, one colour per branch, so people can follow the reasoning.

The model is gaining a chain picture alongside its marks and highlights, and the dialog's ShowBoard pushes marks into the grid cell by cell. The grid widget needs somewhere to keep that picture, since it spans the whole board rather than one cell. So the grid gets a SetChain that stores it and repaints the viewport only when it differs, plus a Chain accessor for checking. paintEvent then draws it once over the board area, after the grid lines and before the focus frame, through the shared ChainDrawing helper. That keeps the drawing reusable instead of pushing it into per-cell item data the way marks work.

One subtlety is that the focus frame shifts the candidates of its cell inward. The drawing therefore takes the focus cell's index (row * 9 + column, or -1 when there is none), and moving the current cell must repaint the board. I override currentChanged for that, and it only forces a full update when the chain has arrows or starts. A test should pin down the starts and links of XY-Chain and Cell Forcing Chains in the pattern and effect stages.